A screen reader keeps reading what it already heard until it is told something changed. On this form that breaks in several places. When the receive timer runs out and the value labels are blanked, a screen reader can go on announcing the old readings. Status lamps turning on, a switch to English, and rows that a module swap hides or brings back may not reach it either. Users who depend on assistive technology should be told about every one of these changes, so that what they hear always matches the screen.

In Timer2Timer, once no data has arrived, the form sets the off-lamp visibility from channels34Shown_ and the status indices, then empties each label in values_ with QLabel::clear(). As I understand it, clear() resets the label without going through the path that raises a name-changed accessibility event. setText(QString()) does go through that path and leaves the label just as empty on screen, so I switch to it and add a short comment saying why, so nobody "tidies" it back to clear(). Other places that blank a label with clear() probably have the same problem and still need a look. I don't want to send events by hand: setText keeps Qt's own notification in charge.

The timer is only one case. The others are a lamp label being renamed when a frame sets it, englischClick renaming labels such as mb2_2 and uin_min, and a module swap hiding rows like mb1_5, k3, i3 and i4_endwert and then showing them again. A hidden widget should send ObjectDestroyed and a shown one ObjectCreated. Whether each of these paths already raises its event, or needs a similar fix, still has to be checked. The test will tell me.

The test is screenReadersHearOfChanges. It installs an update handler that records "name", "listed" or "unlisted" with the object's name, and turns accessibility on. If the platform stays inactive, it removes the handler and skips. It feeds the Example bytes and expects mb1_1 and i1 to be renamed while mb1_2 stays quiet. It calls Timer2Timer twice and again expects mb1_1 and i1 to be heard; I call it twice because the first tick probably only resets rxActivity. Then it checks the language switch. Feeding twoChannel should unlist the rows that go away, and feeding Example again should list them back. At the end it removes the handler and turns accessibility off, so later tests are not affected.